When tolynx writes to a pipe whose reader has gone away on Windows, it reports the failure as an invalid argument, not as a broken pipe. Unix reports a broken pipe in the same case. The program should report this the way Unix does, so that its message and its handling are the same on both systems.

Today `keep` records the first failed write as the pair `{errno, _doserrno}`, taken just as the runtime left them. When the reader of a pipe is gone, the Windows runtime sets `errno` to EINVAL, while `_doserrno` holds ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. So the saved cause says EINVAL. The `plain` table only pairs EPIPE with ERROR_BROKEN_PIPE, so it probably does not treat this case as an ordinary error either. I want one small step that runs before `keep` saves anything. It looks at `_doserrno` and sets `errno` to EPIPE when it is one of those three codes. I do not want to patch each caller, and I do not want to remap the error later where it is printed. Doing it in `keep` covers every write path that goes through it.

I also add the EPIPE pairs with ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to `plain`, so the rewritten causes are treated like the existing broken-pipe one. The step only changes `errno` for those codes and leaves every other error alone. A test should write to a pipe after its reader has closed and check that the error reported is the broken-pipe one, not EINVAL.